The main window does not come back where it was left. On some desktops it creeps down by about a title bar's height at each start. A window last closed on a larger screen, or on a screen that is no longer attached, can open partly or wholly off the current screen, or larger than it. The window should reopen at exactly the size and place it had, stay whole within the screen it opens on, shrink when it does not fit, and stay maximized if it was. The first start should still get a sensible centred default size.

Today the constructor restores the window with restoreGeometry from the "MainWindow/geometry" setting, and falls back to resize(1180, 720) when nothing is saved. closeEvent writes saveGeometry() back. That blob is opaque and probably records frame geometry. When a window manager places the client area below the requested point, each round trip can push the window down by a title bar. The blob also holds no rule about the screen the window now opens on, so a place saved on a bigger or missing screen comes back as it was.

I would rather store what I can reason about: normalGeometry() under a new "MainWindow/rect" key, plus a separate "MainWindow/maximized" flag. The rectangle is the client rectangle, and setting it back with setGeometry gives the same pixels each time. Saving normalGeometry rather than geometry means a maximized window still remembers its unmaximized place, and the flag reapplies the maximized state afterwards. The old key is simply no longer read, so the first start after this falls back to the default.

The fitting should be a free function, WindowPlace, taking the saved rectangle and the screen's available area, so a test can pin it down without a screen. It reserves room for the frame that the client rectangle lacks: 4 pixels at the left, right and bottom, 32 at the top. It bounds the size to that room. If the window is not wholly inside, it centres a window that does not touch the room at all, then clamps left and top so the whole rectangle lies within. An invalid rectangle becomes 1180×720. RestorePlace picks the screen with screenAt on the saved rectangle's centre, or the primary screen when there is none. On a first start it centres the default size on that screen before fitting.

The function needs a declaration in the header and RestorePlace a member declaration. The test should cover several cases with exact coordinates. A fitting rectangle stays unchanged. One running off the bottom and right is pulled back. One larger than the screen is shrunk to the room. One on a vanished screen is centred. An unset one lands at the room's top-left corner.